The screensaver's settings loader accepts any integer stored for TailLength, RocketSpeed, LaunchRate and Transition. A hand-edited or damaged Saver.ini can hold values such as 3000000, -5 or 0, and these go straight into timers and drawing. Stored values should be kept within the range the settings dialog itself offers.

Today fncLoad reads these four keys through readInt. It trims the stored text and parses it. It falls back to the default only when parsing fails, so any number that parses, including a negative, zero or INT_MAX, reaches the saver. That matters because a timer is set from values like Transition. An absurd stored number can overflow there. Rejecting out-of-range values and falling back to the default is one option, but clamping keeps what the user meant as closely as the dialog allows. So I clamp each value between 1 and a per-field maximum from the header: kMaxTailLength, kMaxRocketSpeed, kMaxLaunchRate and kMaxTransition. The lower bound is 1 for all four. BgColor and the switches keep their current handling. The default for LaunchRate still depends on the reader, 100 for the dialog and 200 otherwise.

The test should write out-of-range strings through QSettings and check the loaded field for each case. Transition of 3000000 becomes 60. LaunchRate of -5 becomes 1, and INT_MAX becomes 5000. RocketSpeed of 0 becomes 1. TailLength of 300 becomes 255. TailLength of exactly 255 stays 255, which pins the bound as inclusive.